When a page's "mql" marks are set aside before libtidy reads it, the result should be exactly what reading the marked page gives. Today it is not always. Script or style elements written in upper or mixed case (for example <SCRIPT>) have their content scanned for tags, though libtidy reads it as raw text. When the caller also asks for the head's markup, the head comes back without its marks. Each start tag is also scanned twice. Both paths should agree on every output, the head included.

In CPageMarks::SetAside every tag is first read by ReadTag. Only for a start tag is ReadPlainStartTag run at the same place as well, and its mark is trusted only when both readers end at the same spot. The raw-text skip then checks IsRawTextElement(tag.name), which compares exactly against "script" and "style". So <SCRIPT> content is walked for tags and marks that libtidy never sees there. That can put the table of tags out of step with what libtidy builds, so the two paths can differ. I'll make IsRawTextElement ignore letter case and update its header comment to say so.

For the double read, I'll try ReadPlainStartTag first. When it succeeds, I take nameLength and end from it and work out selfClosing from the character just before the closing '>'. Only when it fails do I fall back to ReadTag, skipping markup, end tags and nameless tags as before. I drop the check that both readers end at the same place. That assumes ReadPlainStartTag never accepts a tag that the scanner would end elsewhere, which still needs a look. copyTo(pos) and position.Key() move after the branch; pos is still the tag's start, so the copied text and the key stay the same. The raw-text name is then cut from the page as the nameLength characters after the '<'.

The head is separate. Its markup is libtidy's own printing of the head element, marks included, so setting marks aside cannot reproduce it. TidyAndEmit should keep the marked path whenever a head is asked for, and the m_bSetMarksAside comment should say so. Tests should compare the head both ways and cover <SCRIPT> with tag-like content and a self-closing <script/>.